Conform and instrument import only work on Linux today, because the libsndfile and libsoxr libraries are only looked up under their Linux names. On Windows they never load, and the greyed-out menu tool tips tell the user to install Debian packages. Make both commands work on Windows when the DLLs sit beside the program, and have the tool tips give Windows-specific install advice. Tests that need the codecs should skip cleanly wherever the libraries cannot be loaded.

Right now `codecs()` opens "libsndfile.so.1" and "libsoxr.so.0" and nothing else. On Windows the binding therefore always fails. I'll try a short list of names in order, the Linux soname first and then the names that Windows builds usually carry, and keep the first one that loads. If none of them load, I still hand back a library object under the first name, so the "not loaded" path behaves as it does today. Separately, the import menu item assembles its tool tip by hand. I'll have `conform_unavailable_tooltip` take an optional reason string instead, so conform and import share the same install hint. That hint then needs a Windows branch that names the DLLs and the folder they go in.

On the test side, the conform window test should look for "libsoxr" rather than "libsndfile1", because the Windows text doesn't mention the Debian package. The round-trip test in this file calls import-instrument with fill nearest, and the import fixture depends on conform too. Both should skip through `QBANK_SKIP_WITHOUT_CONFORM()` on machines where the codecs are missing, instead of failing. I'm including the audio writer support header here, probably because that is where the skip macro lives, though I still need to confirm that.